When a flood of idle connections hits the collector, each one writes its own "connected", TLS and closing lines to the log. The log can grow without bound and bury what matters. Per-connection logging should be limited per interval, with the unlogged closures summed up, while real agents still get logged.

Today every admitted connection writes "connected". Once its TLS handshake finishes it writes "TLS established: …". When it ends, settle writes its closing_note after the counts are added. A flood of peers that connect and never send a hello therefore writes about three lines each. I plan to give each connection a quiet flag, set at admit time when the per-interval budget is already spent. For a quiet connection, advance skips the TLS line. settle skips the closing note and instead counts the connection in quiet_closed_, but only when it really closes (open false), because settle also runs for connections that stay open.

I prefer this over rate-limiting the log writes themselves. Blanket throttling could also drop lines about real agents. With the flag, a quiet connection that later sends its hello becomes unquiet and is logged at that point. The quiet count has to be flushed as one summary line per interval and at drain. A test should cap the "connected" lines under a flood and check that the summary line appears.